The macro test suites have grown overlapping cases. Several tests re-check what neighbouring tests already pin down, such as host macros, installation macros, and small folder and project table checks each in their own fixture. This makes the suites slower to read and to keep in step when macro behaviour changes. Trim and merge them into fewer, clearer cases, while every behaviour that matters stays covered.

In the macro system tests, HostMacrosExistFromConstruction checks HostOS, HostDLL, HostEXE and a missing name, and GlobalValuesWithSeparatorsSurvive checks that a value with ';', '=' and '\\' round-trips through setGlobalMacro and globalMacro. The build macro FileTable test already expects HostOS to be "solaris" in the table. The separator round-trip probably adds little beyond the other global macro tests, though I should check that before dropping it. The package tests carry InstallationMacros, which calls setupDefaultSystemMacros and checks Studio version, name and user directory. Once it goes, the includes for user_data_dir.h and default_system_macros.h are unused. Whether those macros are pinned elsewhere still needs a look.

I'm folding the three BuildMacros table tests into one case with a short comment saying what it covers. The folder table should still lack the input macros, LibExt and LoaderType. The project table should still show ProjectNodeName "app", LibExt "_v4t_vfp_a_le" and LoaderType "ram". Switching project_type to Library should flip LibExt to "_v4t_vfp_t_le". A streamed name replaces SCOPED_TRACE. The merged case does not repeat the InputPath check or the folder's ProjectName check, so that coverage needs to exist elsewhere, or I accept losing it.